The node directory editor can save names and group names that the console cannot read back as written. A control character, such as a tab, NUL or 0x1A, in a node or group name can cut off node.txt or get the file refused. Blanks or tabs at the ends of a name are lost or hard to see. Names with control characters should be refused at save with a clear message, and names should be stored without surrounding blanks, so what is saved reads back unchanged.

Today this model's save refuses only a double quote or a character outside GBK before writing node.txt and the group names. The shared textFault rule is gaining a Control fault, because a NUL makes the reader refuse the file, a 0x1A ends the data there, and a tab is invisible on screen. The Quoted layout node.txt uses then rejects control characters as well as double quotes. So save and unsavableText probably refuse them now, and the header comment must say so. I also have to check that the node model's message builds its text from the Control case the way RemotePlaylist does with controlCharacterText, rather than falling through to the generic "cannot be saved" wording.

For edge blanks I am not quoting them the way the INI writer and the schedule writers now do. Instead addNode, modify and setGroupName strip blanks and tabs around the name, so the list shows exactly what gets saved. That matches how EntryFields now trims the description. A tab inside a name still reaches save and is refused there. Tests should pin that trimming happens on add, on modify and on group names, and that a NUL, tab or 0x1A inside a name makes save refuse before any file is written.